The File menu can load, save, and export or import ASCII moves, plus load and save setups. It cannot move a move to or from CSV, which operators want so they can work on positions in a spreadsheet and bring them back. It also gives no quick way back to moves worked on lately. The menu should gain CSV export and import, each asking for a file through a dialog, and a list of recently loaded or saved moves that lives across sessions. Importing a CSV or opening a recent move must not silently throw away unsaved work.

Right now build_menus fills the File menu from one fixed list of panel controls: load move, save move, export, import, load setup, save setup and exit, each added through add(). All of these are panel commands. Nothing in the Qt window calls the CSV functions or touches the recent-moves list. The app layer now provides export_csv_file, import_csv_file and load_recent_move, and AppState has a RecentMoves member. The window has to expose them and also keep the recent list across runs, since that list only lives in memory.

I'll split the fixed list in two. The four move entries come first. A new build_csv_and_recent(QMenu*) then adds "Export CSV...", "Import CSV..." and a "Recent moves" submenu. After that comes a separator, then setup load and save, then exit. Putting the separator there keeps the move-related entries apart from the setup ones. The existing MenusComeInOrder test has to list these texts, and the separator shows up as an empty string.

Asking for the path goes through a replaceable std::function, ask_csv_path(bool saving), just as ask_save_changes already works, so the tests can skip real dialogs. The open case can use QFileDialog::getOpenFileName. For saving I build the dialog by hand with AcceptSave and setDefaultSuffix("csv"), so a name typed without ".csv" still ends up as a CSV. The dialog also asks before replacing an existing file, which means the export command doesn't need its own check for that. An empty path means the user cancelled, and both actions return early in that case. Import and recent loading replace the move, so they call may_drop_move() first, like the panel's load does. Export leaves the move alone and skips that check. Each action finishes with sync() so the panels and status line show the result. The app functions already put their message on the status bar and wrap import and recent loading as undoable steps.

The recent submenu is rebuilt on aboutToShow, because saving and loading change the list between openings. It is also filled once at build time so it is never empty before it is first shown. When the list is empty, the submenu shows a disabled "(none yet)" entry rather than looking broken. Each entry's lambda captures the path by value, so clear() on the next rebuild cannot leave it pointing at freed data.

For persistence I read a string list from QSettings under "recentMoves" in the constructor and hand it to recent.restore. I then set recent.changed to write the list back every time it changes. That hook captures the RecentMoves by reference, and the window that installed it is the one that gets destroyed, so the destructor clears changed to nullptr together with the other callbacks it already disconnects. I should check that restore doesn't itself fire changed before the hook exists. The order I chose, restore first and hook second, avoids writing back what was just read either way. The header needs a forward declaration of QMenu, the two new private methods, and a recent_menu_ member.

The tests should pin down the File menu order with its separator. They should check that import refuses to run over unsaved work without consent, and that a cancelled path does nothing. The app-level behaviour is covered separately: importing replaces positions and can be undone, a refused file names the line that failed, and the recent list keeps eight entries with no duplicates.